A layout's particle emitters can ask for any number of particles, and the loader sets whatever "totalParticles" the file gives. A small file, or a few embedded files, can therefore demand huge allocations. One read should have a particle ceiling, and reaching it should refuse the layout with a single log line.

Today `onHandlePropTypeInteger` in the particle loader passes `totalParticles` straight to `setTotalParticles`, after casting the int to unsigned. A negative value wraps to a huge count, and nothing adds up particles across the emitters of one read or of the layouts it embeds. The reader now keeps a shared per-read budget that embedded readers inherit, and `chargeParticles` charges against it. So the loader should charge the requested count there and only set it when the charge succeeds. When the charge fails, the reader has already logged a refusal, and the emitter keeps whatever count it had before. For the charge I clamp negative values to zero, so a negative int cannot register as billions, though `setTotalParticles` still gets the raw cast. The loader needs the `CCBReader` header to reach that method.

A test should show that emitters whose combined request stays under `kMaxParticles` (probably split across embedded layouts) still load, and that going over gives a null tree and exactly one line containing "more than 100000 particles". It should also check that a single emitter asking for an enormous count is refused quickly.